Lists of trip requests write their date and time cells from scratch for every search, even though the same few stored days and times come up again and again across searches. Formatting work should be reused from one list to the next. A reused cell must still match how its column reads the stored text. If a column is later declared as text, the same stored value must show as plain text, not as a formatted date.

Today each `CellsByStoredText` owns its own map from stored text to the written cell. It lives inside the `DateCells` of a single list, so every list starts with an empty map. The comment says a cell depends only on the stored text. That holds within one list, because the column's type is fixed while the list is written. It stops holding once cells outlive the list. A column declared as a date turns "2026-06-02 00:00:00" into "6/2/2026", while a text column shows the raw string. So a cache shared across lists has to be keyed by the writer and by how the column reads the field, not by the text alone. I plan to take that reading from the row cursor, probably as a `readingKey`; how the cursor produces it still needs a look.

I'll keep the maps `thread_local`, in a map keyed by that pair. This avoids the locking a process-wide cache would need. Growth has to be bounded. A map that reaches 4096 cells gets cleared, but only when a new `DateCells` is built. During a list, `cells_` and `last_` point into the maps, and clearing them mid-list would leave `last_` dangling. The test stores a date as text in `depdate` and checks the formatted cell. It then redeclares the column as `TEXT` with the same value and searches again. The result must show the raw text and must not show the cached date cell.